The scan-log record layout (Hodinovka) and its read/write helpers sit in the core settings-files header. That header is meant for small settings values like ints, dates and lines. Binary record files belong with the other on-disk records. The scan logs ("customer15.dat", "DataHodAll.dat") should live beside the other record formats in the records layer, with the same byte layout and behaviour as now.

Today the settings-files header declares the packed 96-byte Hodinovka: a length byte, 80 characters, 7 zero filler bytes and a double at byte 88. It also declares readHodinovky, which returns nullopt when the file is missing and drops a torn last record, and writeHodinovky, which rewrites the whole log. That is record-format knowledge inside a settings module. Callers in the main form, the language step, the benchmark and the fuzzers all reach for core::settings::Hodinovka, even where they otherwise work with records types. The header that defines records::Klienttype loses that struct here too, so the records headers are probably being reorganised. Klienttype's new home still needs a look.

I'll move the Hodinovka struct and both functions into a records-side scan-log header and keep the layout, including the static_asserts, exactly as it is. Keeping a forwarding alias in settings would just leave the odd dependency in place. So I'll update every caller to the records namespace and add the include. That covers TlacitkoClick's readCompleteRecords calls, LanguageClick's empty write, the benchmark and both fuzzers. The settings test for the byte layout comes out here. It should be recreated against the new home and pin the same things: 192 bytes for two records, zeroed filler, the date at byte 88, a torn record left out, an empty write giving an empty file, and nullopt for a missing log.